Several benchmark programs each carry their own copy of the same helpers: a monotonic-clock timer and the routine that writes the test files (short- and long-line text of a given size from a fixed pseudo-random sequence). This file calls the file-description struct `Spec`, while another benchmark calls it `FileShape`. The copies can drift, and the comment here even promises the files are "made the same way" as another tool's. The benchmarks should share one definition of the timer and the file generator, so the files always come out the same and a fix lands everywhere at once.

Right now this benchmark defines its own `now()` from `clock_gettime(CLOCK_MONOTONIC)`. It also defines a `Spec` struct with a name, a size in megabytes and a minimum and maximum line length, plus a `generate()` function. `generate()` returns early when the file already exists at the wanted size or larger. Otherwise it writes lines of random length from a fixed letter set, seeded by a fixed xorshift state, until the byte count reaches the target. Another benchmark has the same generator under the name `FileShape`, and a third has its own copy of `now()`. The code is identical, but that only stays true if someone keeps it that way by hand. The comment here admits the files have to match another tool's output.

I'll pull the timer, the struct and the generator into one shared header that every benchmark includes, and delete the local copies. For the struct name I'm picking `FileShape` over `Spec`, since it says what the fields describe. That means this file's table of four files and its loop variable get renamed from `spec` to `shape`. The four entries stay as they are: short and long lines at 10 and 100 megabytes, with lengths 0–80 and 1000–3000. The rest of the loop is untouched: it loads, takes the first screen, checks the dump and prints the row. I considered a separate compiled source with a library target. A header is smaller, though, and these are standalone benchmark programs. Since the helpers then live in a header, they probably need to be `inline` or `static` to avoid duplicate symbols if more than one translation unit ever includes it. The build rules may also need the header's directory on the include path, which I still have to check.

The behaviour has to stay byte-for-byte the same. That means the same seed, the same shift order (13, 7, 17), the same letter table with its run of spaces, and the same `>=` size test. Otherwise files that already exist on disk would be reused even though their content differs from what the code would now write. I also have to check that anything else these files relied on, such as the headers for `stat` or `uint64_t`, is still included either directly or through the shared header.

To test this, I'd generate each shape with the old and the new code and compare the bytes. I'd also confirm that an existing file of at least the wanted size is left alone. Finally, all the benchmarks should build and print the same columns as before.